The buyer and purchase tables are each described twice, once for the maintenance page's grids and once for the command-line `list` commands. Each copy carries its own headings and column names, so the two front ends can drift apart without anyone noticing. The grid columns also state by hand which columns are integers, which can disagree with the table itself. The maintenance page's two tabs are assembled by near-identical code as well. I want one description per table that both the GUI and the CLI use, with unchanged headings, widget names and behaviour.

Right now `MaintenancePage` builds its two `CursorTableModel`s from inline column lists. Each entry is a QString heading, a `std::string` column, an editable flag and an integer flag. The buyer and locale `list` commands each keep their own `kColumns` array of `TsvColumn`, which repeats the same headings and column names without the editable flag. Nothing ties these copies together. The purchase grid's "采购数量" and the CLI's "采购数量" match only because someone typed them twice.

I'll move a single `GridColumn` into the ops layer next to the purchase-line code. It holds a heading, a column and an editable flag, with two constant arrays for the buyer and purchase tables. `PrintTableTsv` will take a span of these, so the CLI's `TsvColumn` and both `kColumns` arrays go away. The model will take a span too, and its comment will say that the columns must outlive it. The constant tables satisfy that. Plain `const char*` fields keep Qt out of the ops header. That means `headerData` has to turn the heading into a QString from UTF-8. Its body still needs a look to confirm it does that and doesn't rely on the old QString field. I am dropping the `integer` flag instead of carrying it over. The cursor already knows the kind of each column, so `PostPending` can ask `Kind(column) == ColumnKind::kInteger` rather than trust a second, hand-kept copy of the schema.

Dropping that flag changes the display path. `data()` used to format integer columns with `QString::number(Integer(...))`. It will now go through `Text` like every other column. The CLI already prints rsnumber and recno via `Text`, so that is probably the same decimal form, but I should check `Text` on an integer column to be sure. Empty or null values are the case most likely to differ. On the write side, rsnumber is the only editable integer column in either table. ISBN and 时间 are editable text, and recno is not editable at all, so `Kind` has to report exactly rsnumber as integer.

The two tab builders differ only in object names, labels, model, grid slot and the buttons below. I'll fold them into one `MakeTableTab` that takes those names as a small struct. It also takes the model, a reference to the grid pointer to fill, and a layout of extra buttons. The set and shift connections move into it, which retires `ConnectSetAndShift`. `NumberRow` is then used only inside the source file, so it moves there, and the header's forward declarations of `QLineEdit` and `QPushButton` give way to `QLayout`. Passing a layout is the simplest common shape. The purchase tab already had a grid of buttons. The buyer tab's lone clear button, which used to span row 2 directly, now goes into an `QHBoxLayout` placed in that same cell. That should look essentially the same.

The object names must stay exactly as they are: TabSheet4 and 5, DBGrid1 and 2, RzEdit28 to 31, and RzButton4, 48, 49 and 50. Anything that finds widgets by name depends on them. In the purchase tab, delete, clear and export are now connected before the set and shift rows are built. Those signals belong to different buttons, so the order doesn't matter.

Tests should check four things. The CLI `list` output for both tables must keep the same heading line and columns. Both grids must show the same headings, with editability only where the arrays say. Editing rsnumber in a grid must post an integer, while ISBN and date post text. Set and shift must still change every row's rsnumber on each tab, found through their object names.